Grouped single-column queries, such as listing the distinct machine names, or the distinct heights for one machine, are answered today by scanning the whole table. Where an index leads to the grouped column, these queries should be answered by using that index instead. The groups and their order must stay the same as the scan gives, because callers depend on them.

Right now Recordset::Open converts the Access-dialect SQL with FromAccessDialect and passes the text straight to sqlite3_prepare_v2. The engine then answers a GROUP BY on one column with a grouped scan. I mean to add a hook in that same place. GroupedSeekForm gets the handle and the converted text, and it returns an optional rewritten statement. Open uses that statement when one comes back and otherwise keeps the text unchanged. It needs the handle so it can check the schema for an index whose leading columns match the equality filters and whose next column is the one being grouped. I am not touching the SQL converter, because that step has no access to the schema.

The edge cases matter. The text columns use a case-insensitive collation, so 'ax1' has to match 'AX1' and accented letters have to fold the same way. NULL forms a group of its own and sorts first. A value like 'O''Neil' needs the quote escape handled. Lowercase SQL has to be recognised. Equality on a REAL value such as 75.5 has to work. A machine name that doesn't exist gives no rows. When no index leads to the column, for example Note, or Trim without the columns before it, the scan should still answer the query.

The test compares each query against the same query with ORDER BY on the column added, and it also pins the exact group lists of the first three queries. It further checks that statement errors still come from the engine.